The animated-picture widget and the speech class expose capitalised method names (SetPictureFile, StartAnimation, StopAnimation, Speak). The rest of the code uses lower camel case, so these stand out and read inconsistently. They should follow the project's naming convention everywhere they are declared and called.

Today AnimatedGif declares SetPictureFile, StartAnimation and StopAnimation. Its neighbours pictureFile and isRunning, and other calls in this file such as setTimerEnabled and setCaption, are lower camel case. The voice object's Speak has the same odd capital. Nothing about the behaviour is wrong; the names are simply out of step. I rename them to setPictureFile, startAnimation, stopAnimation and speak. I am not adding forwarding aliases, because keeping two spellings would keep the inconsistency alive, and every caller is in this project.

The rename is purely mechanical. The bodies of these members stay as they are. The callers still have to be updated: SplashScreen's onLoad and onTick, WinnerWindow, NameEntry, BoardWindow, and the tests for the picture widget and FliteSpeech, including a test comment that refers to Speak. The voice class's declaration probably needs the same rename. It is worth searching the project for any leftover capitalised calls. No new test is needed, because a clean build and the existing tests confirm the rename is complete.